The display monitor has no way to report when the current change period began. As a result, the recall service cannot tell whether a display settle started while windows were still moving after a restore. The monitor needs to expose the start time of the change in progress, or of the last one that settled. The burst test should check that this is the time of the period's first event, not its last.

Right now the only flux state the monitor exposes is isInFlux(), which is true from the first event of a change until it settles. The recall service has a case where a display comes back in stages: it settles once, gets restored, then settles again on the same setup. To handle that, it needs to know whether the newer change began before captureSuspendedUntil_. So I'm adding fluxBeganAt(), an optional run-loop uptime. It is empty before any change. markFlux() sets it when a period starts, and it keeps its value after settling so onTopologyChanged can still read it.

In the burst test, I'll check that after the first burst settles, fluxBeganAt() equals 0.0, the first event, even though later events pushed the settle to 3.5. Then a second change period that begins at 4.51 should replace the value. I'll compare that one with EXPECT_NEAR, because the loop's time arithmetic may not land on 4.51 exactly.